Several of our Qt test sources are wrapped and aligned by hand, and they don't match what the project's formatter produces. Some lines run past the column width, some that would fit on one line are split, and the data rows in the _data() functions are indented in different ways. As a result, running the formatter on any of these files rewrites large unrelated parts, which clutters later reviews. I want these test files to look exactly as the formatter leaves them, so that formatting them again changes nothing. No test's behaviour, row names or expected values should change.

The Renamer GUI test in this file was wrapped by hand. The selectedText() comparison for changeThis and the long QStringList of the expected tab order both go past the column width the rest of the project uses. The data-driven rows were laid out by eye. Some newRow() calls put the row name and the first values on one line and the rest on a continuation line. Others keep everything on one line even when it is too long, as the Shift+Delete and Ctrl+Delete rows in the key-deletion data do. The related test files have the opposite problem in places: a QCOMPARE on the batch confirmation title is split although it would fit on one line, and the ReleaseNames list is packed several names per line.

The cause is simple. These files were never passed through the formatter, or were edited by hand afterwards. I could touch up only the lines that go over the width. But then the next run of the tool would still rewrite the rest, and the churn would come back in some unrelated review. Wrapping the data tables in clang-format off/on guards would keep my hand alignment, but it would also leave the files permanently out of step with the project style. So the right move is to run the formatter over the test sources and accept what it produces, including layouts I would not choose by hand.

One such layout is the streaming of adjacent string literals. When two string literals follow each other in a << chain, the formatter breaks the line between them. Rows like the empty-filter case, "no match" and "four characters do nothing" therefore end up split after the first literal, even though they are short. It looks odd, but it is stable, and fighting it line by line would defeat the purpose. Likewise, a trailing comment on the "links" addColumn() in another test pushes the call itself onto a wrapped line. The BatchScope initializer with its lambda gets reflowed into a multi-line brace form. ReleaseNames becomes one name per line because the formatter will not bin-pack that initializer.

The changes are whitespace only, and I need to be sure of that. No string literal can be joined, split or altered. That matters most for row names that tests may key on, and for the warning texts that contain escaped quotes and backslashes, such as the refused RENAME TO message. The QStringList contents, the KeyboardModifiers values and the booleans must stay in the same order. The parentheses around the brace-initialised QStringList inside QCOMPARE must stay, because the macro needs them to keep the commas out of its argument list.

The other test files that share this style get the same treatment at the same time. That way the whole test tree is consistent, and I don't leave half of it to trip the formatter later. I will not touch production sources unless they also differ from the formatter's output. That still needs a look, but it is outside what this task asks for.

For verification, nothing new needs asserting, because behaviour must not change. What I should check is that every test still builds and that each data-driven test reports the same row names and the same number of rows as before. I should also check that running the formatter again over these files produces no further change, which is the real goal here.